SET TERMOUT OFF is not respected. Script output still appears on screen when it should be suppressed, and anything still spooling should keep going to the spool file. Nested scripts (@file) also lose SQL*Plus settings. A child script does not start with its parent's settings, and settings the child changes are not passed back. Real SQL*Plus scripts depend on both behaviours.

Right now WriteOutput always writes into Output. When Spool is off it calls Output.write directly, and otherwise it takes the spool path after recording Output.size(). Nothing checks TermOut. So I add an early branch: when TermOut is false, the text never reaches Output. If Spool is on, I write it through a throwaway OutputDocument that takes &SpoolFile, so the spool file keeps its formatting. If writing to the spool throws, I clear Spool rather than letting the exception escape from output code. Then I return. This way I reuse the formatter the file already has and don't need a separate writer.

RunNestedScript copies fields one at a time, such as WheneverOsError, ColumnNewValues and ColumnFormats. Adding each SET option by name would be fragile. TVxOracleScript probably derives from SqlplusSettings, so I assign the base-class slice in both directions: parent to child before child.Run(), and child back to parent afterwards. I need to check that SqlplusSettings holds only settings and not per-run state. Tests should cover three cases: TERMOUT OFF with a spool, where the spool file gets the text and Output stays empty; TERMOUT OFF without a spool, where nothing is written; and a nested script that sets TERMOUT OFF, which should still apply after it returns.